When handing over to an already running instance, if the connection is closed or lost before any answer byte arrives, the final last-chance wait for a late answer still runs on a dead socket. It should fall through quietly, without touching the socket, to the no-answer outcome.

In HandOver, after writing, I wait for the answer within the deadline. If that fails, I take the answer anyway if bytesAvailable() is above zero. Otherwise I make a last zero-timeout waitForReadyRead(0) to catch an answer that arrived just as time ran out. That last call runs whatever state the socket is in. When the other instance has already disconnected, or the connection never got as far as ConnectedState, waiting for data on it makes no sense. Depending on platform and Qt version it probably logs a warning or does needless work. Bytes that were already buffered are still picked up by the bytesAvailable() check, so nothing is lost by skipping the wait.

I guard only the final zero-timeout wait with socket.state() == QLocalSocket::ConnectedState. The main timed wait stays as it is because it is already conditioned on written. The mapping of "A", "Q" and anything else is unchanged. A test should use a server that accepts and then closes without replying. It should expect the fallback result quickly and no socket warning. A second case should have the server write "A" and then close at once, and expect Taken.